The command line has no way to get word frequency lists or collocation tables from a corpus or a search result. The GUI is getting these features, and scripted users need the same thing from the CLI. It should be reachable as `freq` and `collocates` commands, each with its own `--help`.

The command dispatcher is a table of `Entry<...>` records, `kCommands`. Each record pairs a name with a parser, a runner lambda over `CommandContext`, and a usage-text function. Today it covers search, parallel, hotwords and similar commands, but nothing for frequencies. To add frequencies I register two more entries next to the others: `freq` and `collocates`. Their parsers, runners and usage texts come from a new cli_freq header. The runners take the session, the command, the Ui, the raw flag and the output stream. Unlike the parallel runner, they take no error stream.

The work itself belongs in the cli_freq module. The collocates runner probably needs every hit of a search, not just one, so I also add `SearchAllHits`. It falls back to the settings' maximum hits when the command gives none, and runs with no hit limit when that value is 0 or less. Filtering many items per language should build the stop list once, so I pull the min/max-frequency and stop-word check into `WordFilter`, and `PassesFilter` now delegates to it.

Tests should check:
- a maximum frequency of 0 sets no upper bound;
- stop words are excluded;
- the CLI output matches what the GUI lists show.